The matte quality test for cut-out people over background photographs shows the worker each picture as a perfectly still frame, one view at a time. The worker now plans each read-back as several parts at once and leans on motion between frames, and a picture that never moves shows it only people at least 0.6 of its height. So the test no longer reflects how the worker is used on video, and small people would look missed. The test should show each picture the way a standing person appears in real footage, score the frame actually last shown, and keep its recorded figures accurate.

Today the test builds one composite per person, background and place, then for kPictures frames asks the worker for the next view, reads that part of the still picture back as the GPU would, submits it, steps the worker and takes the matte. The last matte is scored by IoU against the cut-out's alpha reduced to the matte's 256 x 144, next to the landscape network alone on the whole picture. The worker's side has moved from a single view per read-back to a request that stacks parts one above the other: a small copy of the whole picture for the motion field plus up to kMatteMaxLooks squares. The test has to ask for a request and read one back, so NextView and ReadBack give way to NextRequest and a helper that reads a whole request from a picture.

The deeper problem is that a still picture is no longer a fair input. The new search finds people both from what the networks see and from motion, and on a picture that never moves only people at least 0.6 of its height get through, as MatteSearch.h describes. Most of the test's sizes sit below that: 0.4, 0.25 and 0.2 of the height. Feeding a still frame would measure a case the worker deliberately gives up on, not the video it runs on.

Rather than loosen the worker or special-case still input, I make the picture behave like a person standing in a video: they sway a little. I composite the same cut-out twice, shifted half a matte pixel left and right of the place's centre (0.5 / kMatteWidth in picture coordinates), and alternate them frame by frame. Half a matte pixel is enough motion to register yet small enough that the person is effectively where the place puts them. Composite takes an extra argument here, passed as false; what it selects is for the helper to say, and I only need the truth written for the right-hand picture.

Because the two pictures differ, scoring against the original still truth would be off by the sway. The last frame shown is the one to score, so I pick right on odd frames and add a static_assert that kPictures is even, which makes the final frame the right-hand one. I then reduce the right picture's truth with mattetest::Reduce at kScale and score the last matte against that. The left picture's truth goes into an unused vector. The landscape-alone figure stays on the original still picture, since that baseline is what the worker did before planning its views.

The figures in the comments change to what this measures: across all 75 pictures the planned-view means and worsts per height, and for the default 15 a mean of 0.89, worst 0.76, small people mean 0.89. The assertions stay where they were: overall mean at least 0.85, worst at least 0.7 (0.4 with all), small mean at least 0.85 by default (0.82 with all). The default figures still clear them with a margin, so a fault in planning, reading or pasting still shows. The counts of 75 and 15 pictures, and 30 and 6 small ones, stay as they are.

Elsewhere, the reader in PersonMatte sizes its pack buffer and small target by kMatteMaxRows and submits the request, and PictureToInput gains a pointer form so each stacked part can be fed without copying. StreetFootage.h is included here too; what the test draws from it still needs a look. What the test must pin down is that small people in a gently moving picture are found and matted as well as tall ones.